Listing audio devices is slow on JACK. Building the lists of output and input device names takes noticeably long, because looking up which device is the default for each side probes every device again, and on JACK each probe opens a client. The listing should take one round of probing while keeping the same result: each side's names limited to devices with channels on that side, with that side's default device listed first.

Today listBody first asks the probe for the default device of the current side, builds an index order with that device first, and then asks for the other side's default as well. Only after that does it call getDeviceInfo for each index. It fills s.names with devices that have channels on the current side, and s.otherNames with devices that have channels on the other side, inserting the other side's default at the front. The cost is in those two default lookups. getDefaultOutputDevice and getDefaultInputDevice probably walk every device themselves, and on JACK each device query opens a client, so the listing probes every device about three times.

The DeviceInfo records already carry isDefaultOutput and isDefaultInput. So I can probe each index once, keep the records in a vector, and work out the defaults from those flags. I could keep the old index reordering and just swap the default source for the flags. But ordering both sides the same way reads more cleanly as one small lambda run once per side. It makes two passes over the records, first the defaults and then the rest, and skips records that are not probed or have no channels on that side.

There are a few edge cases. If several records are flagged as defaults, they all go first, in index order. If none is flagged, the order is simply the index order. Unprobed devices stay excluded, as before. The count check and the NO_DEVICES_FOUND path stay untouched. A test should pin down, for each side, that the default comes first, that only devices with channels on that side appear, and that every device is probed once.